The sampling timer silently overrides a stored sampling frequency that lies outside the Options dialog's range, forcing it to a minimum or maximum. Positive stored values should be used exactly as stored. Only zero or negative values should fall back to the one-second default.

Right now TimerIntervalFor, in the anonymous namespace, maps a Frequency of 0 or below to 1000 ms. Every other value is clamped to 50–60000 to match what the Options dialog allows. So a positive interval stored outside that range never reaches TimerScroll as written. The only thing the timer really has to avoid is a zero or negative interval, which would make it fire without pause or not at all. The upper and lower clamps add nothing to that and just overrule the stored value. I could widen the clamp bounds, but any bound is still a second, hidden copy of the dialog's limits. Keeping only the nonpositive fallback is simpler and honest about what is being protected.

I am renaming the helper SamplingInterval and giving it external linkage so other code and a unit test can call it directly. It probably still needs a declaration in the header. The constructor's setInterval call switches to the new name, and any other caller of the old helper needs a look. A test should pin the boundary exactly: 0 and a negative value give 1000, 1 gives 1, and values below 50 or above 60000 pass through unchanged.